Loaded child lists are held as a vector of parsed JSON values. This copies every child and makes big trees heavy in memory. The lists should be kept more compactly, while each handler that receives a command result still shows list answers exactly as it does now.

In this file, the PaneCmdLoaded and SubPaneLoaded handlers match the load result. Their list branch takes a std::vector<Json> by value and moves it into pretty_list, which today wraps the vector in a Json array and pretty-prints it. Since the result's list alternative becomes model::ChildList, both lambdas have to take that type instead. They then hand it to pretty_list by const reference, with no move, because pretty_list now formats the list's stored JSON text rather than consuming a vector. The value and error branches stay as they are.

The same lambda-type swap is needed in every match_result caller: submit, children, markdown, form schema and options. Nav rows should point at the list and use kind and id instead of holding a Json pointer. A test should confirm that a list answer still renders in the pane, and in a nested subpane, the same way as the old array output.